When a user is tracked under a name the server does not know, such as an account that does not exist yet, the client still counts that user as tracked. Tracking the same name again later in the session then does nothing, so the user never shows as online even after the account appears. Tracking should ask the server again, and names that could not be asked about should be asked about at the next login.

Right now `TrackUser` returns early if the user item already has `is_tracked`. Otherwise it connects the flag first and then calls `AddUser`, without checking whether the request went out. `AfterLogin` asks again for every flagged user. `OnWatchReply` only handles the case where the user exists. When the answer is negative, the user keeps the flag, so a second `TrackUser` in the same session returns early and the server is never asked again. I want the flag to mean that the server has been asked and has not refused. `TrackUser` should send `SM_ADD_USER` itself and set the flag only when `Send` succeeds. If the send fails, the name goes into a waiting set. A negative watch reply should drop the flag and put the name in that set.

At login I move the existing loop out of `AfterLogin` into a helper. It asks again for every flagged user, then takes the waiting set with `std::exchange` and runs `TrackUser` on each name. Taking the set first matters because `TrackUser` can put a name back if its send fails again. `UntrackUser` has to remove the name from the set, or an untracked name would come back at the next login. The header needs the new member and `<QSet>`. One thing still needs a look: `OnUnknownUserWatched` uses `HasItem`, which may return a null item for a name never seen before, and I need to check that `IsConnected` handles that. The test should cover three things. A negative answer for an unknown name. A second `TrackUser` after the account exists that actually brings the user online. A name refused before a disconnect that is tracked and online after the next login.